The scan-stage timing line only reports how many orders a scan went through. An order is first only looked at, and a later scan packs it once its drugs have settled. So the count cannot tell a scan that packed orders from one that merely looked at them. The timings cannot be read properly without that. The line should also report how many orders the scan actually marked handled.

Today ScanStageTimes::OrderDone just increments orders_ for every order that ProcessBatch finishes, whatever its outcome. EndScan then writes "orders=N total=..." followed by the per-stage seconds. A held order that was only looked at counts the same as one marked handled. That hides why one scan's file or marking time differs from another's.

The caller knows the outcome, so I'll have OrderDone take a bool and have Scanner pass outcome.kind == kMarked. Inferring it inside ScanStageTimes from which stages were lapped would be fragile. I'll keep a packed_ counter next to orders_ and reset it in StartScan, so each scan counts afresh. EndScan prints it right after orders, and the header comment describing the line needs updating to match. The scan-only-writes-when-orders_>0 rule stays. The test should have three orders with one merely looked at, check that each line starts with "orders=3 packed=2 total=", and check that the off case still writes nothing.